File::Read and File::ReadAt each carry their own copy of the same retry loop. It keeps reading until the requested count is reached or end of file, retries on EINTR, and returns the partial count if an error comes after some bytes have already arrived. The only difference between the two copies is read versus pread. The duplication invites drift: a fix to one copy could easily miss the other. Both methods should keep exactly their current behaviour but share one implementation of that loop.

Today File::Read calls ::read in a loop into the buffer, offset by the running total. It retries when errno is EINTR, returns the total (or -1 if nothing was read) on any other error, and stops on a zero return. File::ReadAt has the same loop except that it calls ::pread at offset + total. Both check the fd, the count, and for ReadAt the offset, before entering the loop. Nothing is broken; the problem is that the same control flow lives in two places.

I'll pull the loop into a template in the anonymous namespace. It takes the count and a callable that receives the bytes read so far and does a single read attempt. Each method then passes a lambda that computes its own pointer, its remaining length and, for pread, its offset from that value. I prefer this to a helper with a flag or a function pointer choosing read or pread, because the lambda keeps the call-specific arithmetic next to the call. The template also means the lambda can be inlined, so there is no indirect call. The lambda returns ssize_t, the same type the loop currently stores n in. The early argument checks stay in the methods, so count < 0 and a closed fd still return -1 before the helper runs.

The edge cases to keep are these: EINTR retries without advancing, an error after a partial read returns the partial total, an error with nothing read returns -1, and end of file returns whatever was read. A count of zero should still return 0 without calling read at all. Tests should cover a short read at end of file and ReadAt at a nonzero offset across several chunks. They should also check that the file position is unchanged after ReadAt.